When a device ends with nothing left to play, finishing it waits for the backend to play out its whole buffer, including the silence after the last sound. Ending should instead stop once the last audible frame has been heard, so devices close sooner without cutting off the sound's tail.

Today the contract for finish() says the backend lets the device play everything it was given and waits up to the time the device's buffer takes to play, plus a while. The PCM backend's notes describe this as at most twice the buffer's length. Much of that buffer is probably silence, written after the sound ended to keep the pace, so the end of the device and the join of its mixer thread are held back for nothing. Cutting the wait to one buffer length would still wait through that silence, and dropping everything at once would clip the tail. So I would bound the wait by the last audible frame handed to the backend: play up to it, drop the silence after it, and wait no longer than it takes to be heard, plus a margin.

The other limits stay as they are. A device that stopped answering is not waited for, and a backend that holds nothing back still ends as stop_waiting() does. Each backend that overrides finish() has to track where its last audible frame sits. The PCM backend's notes need the new bound as well. Tests should pin three things. A short sound followed by a long run of silence finishes soon after the sound rather than after the full buffer. A buffer holding only silence ends promptly. The final audible frames are never dropped.